When a repair of the users file has to create a new Administrador because no user survives, that fact can be lost. It is recorded on the repair's result only after the whole repair returns. If the program is stopped in between, for example by a power cut before the report is shown, the school is never told a new administrator was made. The fact must survive such a stop and be said at the next start.

In repararUsuarios the acceptance callback opens the rebuilt file and checks the users table. If the table is empty, it calls crearAdministrador and sets a local `creado`. The flag is copied into `r.administradorNuevo` only after db::repararArchivo returns. The repair machinery now writes its record beside the file (anotarReparacion) before the rebuilt file takes the name. That record is then read back at the next start to report a stopped repair. Because the flag is set after the record is written, it never reaches the record.

The acceptance signature now passes the Reparacion by reference and explicitly allows the callback to add to what the repair says. So I set `r.administradorNuevo` inside the callback and return the repair's result directly, dropping the local flag. The flag then goes into the record along with everything else. A test should make the users table come back empty. It should check that the returned Reparacion carries administradorNuevo. It should also check that the record read through reparacionSinDecir still carries it when the report is never shown.